The one-electron derivative kernels (d1eint, d1emat, d1edip, d1e2nd) and the point passes of denbas only handle shells up to f. When the basis has g shells they end the link with terse internal messages such as "d1eint: shell of type 4 above f." These read like bugs, and they differ from what other steps print when they cannot take g functions. The user needs the same plain message in every case: which step cannot take g functions, where the offending g shell sits (element and atom), and what to do about it, namely use a basis set without g functions.

Today d1pair, the shared helper behind the derivative kernels, checks whether either shell type is above 3. If one is, it calls mrverr with the caller's name and the word "above f". d1epair passes "d1eint" as that name even though d1emat goes through it too, so the message can name the wrong entry point. In denbas, dists() makes a similar check against LMax with its own mrverr text. Neither tells the user which atom carries the g shell or how to get around it. Other steps already use nogshl from util/basis/basisset.h to report the same limit.

I'll route both checks through nogshl. d1pair will build the step name "The one-electron derivative integrals (Who)", and dists() will pass "The point passes of denbas". d1epair will pass "d1epair" so that d1eint and d1emat report the pair routine that actually stopped. That lets errend.h and <algorithm> go from the d1 header, which pulls in basisset.h instead. I could write a fresh message at each site, but then every step would word it a little differently, and the whole point is one consistent message. The header comments of the d1e and denbas interfaces also need a line saying that g shells end the link with nogshl's message.

The check sits in d1pair and in dists(), which run before any integral work on a pair. So the message has to come out before anything is computed for a g shell. In denbas, 202 and 220 are two IOp2 values that both go through the point passes and must both stop. I still need to look at whether d1edip and d1e2nd really reach d1pair with their own Who strings. Their expected names, "d1edip" and "d1e2nd", depend on that.

The test should build the molecule with a g shell on Zn (gmol) and run each entry point on dummy arrays of the right sizes. That covers d1eint, d1emat, d1edip, d1e2nd, and denbas with 202 and 220. It should capture the error text with errcapt and compare it exactly. The text is the step name followed by "cannot take g functions, and the basis has shells of type g (on Zn, atom 1): run it in a basis set without g functions." Each run also gets a SCOPED_TRACE so a failure names the step.